The SQLite store of the site server is too quiet about several failures. It opens a database file it cannot write without complaint, so every call fails later with a vague error. It reports a full disk as a plain I/O error when SQLite notices the lack of room in the shared memory. It finds a damaged or truncated file only when a rating happens to land on the bad page. Its backups, which hold password and session hashes, take the usual file permissions. The server should refuse at start with a clear reason. A full disk should say so plainly. Backups should be readable by their owner only.

Today the constructor probes the schema and then switches to WAL mode. When the file or folder is not writable, SQLite quietly opens it read-only and nothing complains. The trouble shows up only at the first write, and the site writes on every call. I want to check sqlite3_db_readonly on "main" right after the schema probe and throw a StoreError that names the path and points to the data folder's owner and permissions. Doing it there keeps the fault at start rather than at the first rating.

In fail(), SQLITE_FULL currently just adds "(the disk is full)" to SQLite's own message. Some no-room failures, such as a write to the WAL shared memory, come back as SQLITE_IOERR, and those get no hint at all. I'll treat SQLITE_FULL, and SQLITE_IOERR whose sqlite3_system_errno is ENOSPC, as the same case. It should throw a message that says the disk is full and to make room, placed ahead of the other classifications. The constraint check still comes first, so conflicts are unaffected. I take the old SQLITE_FULL branch out of the chain, because it would no longer be reached.

backup() opens the ".part" file with sqlite3_open_v2. That creates the file with whatever the umask allows, and the copy holds the password and session hashes. SQLite offers no way to set the mode on its own. So I create the temporary file myself first, with open using O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then close it. I still call fchmod to 0600 because O_CREAT's mode does nothing when the file already exists, for example when an earlier backup left a ".part" behind. O_NOFOLLOW stops a symlink left at that path from redirecting the write. If either call fails, I capture strerror(errno) before close, since close could change errno. Then I close any descriptor that was opened and throw with the path. SQLite then opens the existing empty file, and the backup API fills it.

For corruption I add checkIntegrity(), which the interface now declares and which the server calls at start on SQLite after taking the data folder lock. It takes the mutex and runs PRAGMA quick_check(1). One row is enough: the first problem, or "ok". On anything other than "ok" it throws with the same restore-a-backup wording fail() uses for NOTADB/CORRUPT. The PostgreSQL store probably needs a no-op or trivial implementation, since that server checks its own pages. That needs a look.

Tests should pin down several cases. A read-only database file must fail construction with the permissions message. A damaged page in an otherwise readable file must make checkIntegrity throw, and a clean file must pass. A backup must end up mode 0600 even when an older ".part" already existed with wider permissions. A ".part" symlink must be refused. Simulating ENOSPC is harder, so covering the IOERR mapping may need a VFS shim or a small filesystem, if one is practical.